When a daemon is started, the service can wrongly conclude that nothing the launch shell started is still alive. A process scan may list processes before the shell forks and only check the shell after it has exited, so it sees none. The "launch alive" answer should rely only on scans that began after the shell had ended.

Today DaemonFinder::look builds a Look carrying the named processes, the group and groupAlive, either inline or from a worker-thread scan. DaemonService::onLook accepts any look for the launch group and sets m_launchLooked and m_launchSeenAlive. A look that was already running when the shell ended can report groupAlive false even though a child is alive, and launchAlive then gives up on the start too early. The fix is to let the service tell when each look began. I stamp each Look with m_looks as it stood when that look began. On the worker path, the lambda has to capture the value at that moment; reading the member later, when the result arrives, would be wrong.

On the service side, launchAlive records the finder's looks() the first time it sees the shell gone. It also clears the launch flags and asks for a fresh look. onLook then accepts only looks numbered above that count. I compare by number and not by generation, because the generation probably does not change for each look. StartDaemon and endLaunch reset the recorded count to -1. A test should run a look that starts before the shell exits and finishes after it, and check that its result is ignored, while a look started later is counted.